The check program loads an organ definition but reports only the manual count, the console size and the number of loading steps. It says nothing about stops, pipes or samples. A user therefore cannot tell whether every sample file was found and read, whether shared pipe references resolved, or whether the samples ended up mono or stereo in memory.

The summary should gain a second line giving the number of stops, pipes with samples and shared pipes, and the sample format held in memory. When a pipe reference is broken, the run should fail with a chain of boxed messages pointing to the exact stop and pipe.

Today the check program prints a single summary line for a loaded organ, for example "1 manuals, console 792x560, 0 loading steps" for the minimal organ. Organ loading now goes further: manuals load their stops, and stops load their pipes and samples. The check output should report the result of that work. Otherwise a definition whose samples never resolve looks the same as a good one.

I'm adding a second line: "N stops, N pipes with samples, N shared pipes, mono|stereo samples in memory." The minimal organ has no stops, so it reports zeros and mono, and the existing exit-zero test only needs the extra line. I'm extending this output rather than adding a separate report mode. The program already prints one line per load and exits 0 or 1, so adding to that output keeps the tests simple string comparisons.

For real coverage I want one organ that exercises the awkward paths together. It has a pedal of 32 keys and two manuals of 61, with four stops in total. The pedal's sample paths are written with backslashes and a different letter case ("samples\PEDAL\") than the folder on disk ("Samples/Pedal"), so path lookup must tolerate both. The great and swell samples are stereo and the pedal and mixture samples are mono, so the expected format is stereo. Shared pipes point in both directions. The mixture on manual 1 refers to the pedal, which is read earlier, and to the swell, which is read later. The swell in turn refers back into manual 1. The reference to a manual read later cannot resolve while manual 1 is first read, so references probably have to wait for a second pass over the manuals. The error text I expect for the broken case says "second parse", which fits that.

The numbers have to add up exactly. Loading steps are 32×1 + 61×2 + 61×1 = 215. Pipes with samples are 32 + 61 + 61 + 61 = 215, minus the 3 references, giving 212. There are 3 shared pipes. I'll leave a comment with the arithmetic in the test.

The failure case points Stop004's Pipe006 at REF:01:002:001. On manual 1 that is the second stop, the mixture, whose first pipe is itself a reference to the pedal. A reference to a shared pipe must be rejected, not followed. The expected output is three boxed messages with exit status 1. The first is at stop level and names global stop 4, pipe 6. The second, from the manual's second parse, says reference stop 1 for manual 2 could not be loaded. The third, from the organ's second parse, says manual 2 failed to load. Pinning the whole chain checks that each layer adds its context and that nothing is printed twice.

Writing stop and manual sections by hand in every test would be long and would drift. I'm moving that into shared test support: setters for stop, manual and control keys, plus helpers that write looped WAV files for pipes. The organ-load test also needs updating, because its manuals currently set only a few keys and declare stop counts with no stop sections behind them. Now that stops really load, that test must build real stops that share one sample. It should also check that manual 0 is not loaded without pedals and is loaded with them. Its progress totals stay as they are.